Tests reach straight into engine globals: they write and read the boss health bar struct directly and index or overwrite the gob class table in place. That ties tests to internal storage layout and leaves no single point of control. Tests should use the engine's accessor functions for the health bar and class table so the globals can be hidden.

In the crate scenario, each frame of Kurt's chaingun run clears the bar by writing 0 to drelHealthBar.timeLeft. After each non-breaking hit, it reads timeLeft, value and maximum from that same global. The breaking hit is skipped because it leaves the bar as it was. The Max player test has the same pattern, and the spawner test copies and reassigns entries of drelGobClassTable directly. I want these reads and writes to go through functions: drelHideBossHealthBar to clear the bar, drelGetHealthBar to inspect it, and drelGobClassAt and drelGobClassStore for the table. Then the underlying storage can become private to the engine.

I am swapping accessors, not changing what the tests check. The assertions stay the same: the bar's value is the current hitpoints times 0.005, its maximum is 20 times 0.005, the costs are ten hits of 2, and the crate ends at 0. I still need to confirm that drelHideBossHealthBar only sets timeLeft to zero, as the old direct write did. If it resets more than that, the per-hit checks could change. Every other test that touches these globals needs the same update.